Each engine protocol test file carries its own copy of the same small helpers: the line-list alias, a prefix check, word splitting and engine start-up. The copies have drifted apart. This search test never checks the start-up banner, for example. Put one shared set where every protocol test can use it, so that all of them behave the same way and stay in step.

This search-protocol test file defines `Lines`, `startEngine`, `startsWith` and `words` in its anonymous namespace. Its `startEngine` reads the banner line and discards it without checking it. The other protocol test builds its own `startEngine` that does assert the "Corvanel 0.64 by Ferrolan" banner, plus an `isInfoString`. The timing header has yet another `startsWith`. I'm moving all of these into the engine process test header as inline functions, next to `EngineProcess`. That header has to pull in gtest for the banner `EXPECT_EQ`, and `<memory>` for `unique_ptr`. This file then drops its local copies along with the `<memory>` and `<sstream>` includes it only used for them. The Hash test that checks for a refusal should call `isInfoString` rather than spelling out the prefix. I'm keeping `isNumber` here because it is specific to this file.

One behaviour shifts. The shared `words` splits on spaces only, while the old version here used an istringstream and split on any whitespace. Engine output lines should be space-separated, but I should still check that none of these tests rely on tabs. Every test in this file that starts an engine will now also check the banner, which is stricter. A wrong banner becomes a failure, though the test keeps going. The Hash tests should still pass unchanged.